Several fuzz harnesses each carry their own copy of the same "small machine" builder: identical memory prefs, the same rebuild thresholds for when the heap or free nodes run low, and then harness-specific registrations. Any tuning has to be repeated in every copy, and the copies can drift apart. I want one shared way to get such a machine, with each harness supplying only its own extra setup (quiet error handler, extra natives), and no change in fuzzing behaviour.

Right now machine() in this harness keeps a static unique_ptr<Runtime> and rebuilds it when it is missing, when heap_end minus heap_top drops below 1 MiB, or when free_count falls under 20000. A rebuild uses default_prefs with 4096 symbol slots, 100000 nodes, an 8 MiB heap, no reserve and 16384 lisp words, passed to make_runtime with 32 MiB. After that it registers fuzz-quiet-handler and fuzz-boundary, points Error_Handler at the quiet handler and sets Search-Match to a 256-slot nil vector. The other harnesses hold nearly the same block and differ only in what they register and bind after a rebuild. I will move the sizing and rebuild logic into one shared fuzzing::machine and leave each harness a small setup function, run after every rebuild. That keeps the per-harness part local. Passing a callback avoids a shared header that knows about every harness's natives. Harnesses with nothing to add call it with no arguments.

The callback has to run after every rebuild, not just the first. A new runtime has lost its natives and handler binding, and the "Search-Match" binding could be lost too. My setup no longer sets Search-Match, so I have to check that the shared machine or runtime creation now sets that vector. If not, it belongs back in setup. A test should force a rebuild by using up the heap and confirm the quiet handler, fuzz-boundary and Search-Match are all still in place afterwards.